The editor settings code reads and writes program-wide globals: the preview stage and background choices, the user's texture folder list, and its own record of what was last loaded or saved. The rest of the editor is moving its state into a single per-editor context, and the command-line renderer now builds its own texture folders and preview state for each job. While settings still go through globals, they cannot follow that context, and two editor instances would share one "last saved" record. Loading and saving should work on a given editor's state and keep their own record of what was last written.

Today `loadEditorSettings` reads the stages and background choices from QSettings into the globals `previewStages` and `previewBackground`. It clears the global texture folder list, then re-adds each stored path. Last, it records the three values in the file-static `savedStages`, `savedBackground` and `savedFolders`. `saveEditorSettings` compares the current globals and the folder list with those statics and writes all three keys only when something differs. `currentTextureFolders` walks the global `textureFolders` chain.

The cause is that the globals are going away. The texture folders header now groups `scriptFolders`, `textureFolders` and the cache in a `TextureFolders` struct. `addTextureFolder` and `clearTextureFolders` take that struct. The preview choices live in a `PreviewState`, and the editor reaches both through `EditorContext` as `g.preview` and `g.textures.folders`. So this file can't compile against the old free functions any more. The simplest fix would be to give the two functions an `EditorContext&` parameter and leave the saved-value statics where they are. But those statics describe one particular editor's last write, and keeping them file-global would keep exactly the shared hidden state the rest of the refactor is removing. I'll make the code a small `EditorSettings` class with `load(EditorContext&)` and `save(const EditorContext&)`, and move the three saved values into it as private members. Whoever owns the editor's state then owns its settings record too.

The saved values keep their -1 start, so a `save` before any `load` always writes. `readChoice` still falls back to the default when a stored value is out of range, and `addTextureFolder`'s return value is still ignored on load. A path that doesn't fit is dropped quietly, as before. Because of that, `savedFolders` must still come from walking the list after loading rather than from the stored list, so a dropped path alone does not make the next `save` rewrite the key. I'll keep that.

Other code has to follow. The header swaps its `QString` forward declaration for `<QStringList>`, since a member now needs the full type, and forward-declares `EditorContext`. The callers of the old `loadEditorSettings` and `saveEditorSettings` need an `EditorSettings` instance, probably held next to the context. I'll need to look at where they were called. This file no longer needs `preview.h` and `texture_folders.h` directly, only `editor_context.h`, which I expect to bring them in.

A test should build a context, store values under a test application name, and check that `load` fills `preview.previewStages`, `previewBackground` and the folders in order. A second `save` with nothing changed should write nothing. Changing any one of the three should write all of them. Two separate `EditorSettings` objects should not see each other's saved values.